Simplifying lobes with millions of triangles uses far more memory than it should. Each triangle queues several collapse candidates, and each candidate currently holds a double-precision cost plus four 32-bit fields, so the queues and the per-slab deferred lists grow very large. I want each queued candidate to be noticeably smaller. Simplification must behave as it does now: the same cheapest-bucket-first order, and the same rejection of candidates whose endpoints have changed since they were costed. This matters because peak memory, not speed, is what limits the size of lobe we can process.

Today a `Candidate` holds the cost as a double, the two vertex indices, and a separate change count for each end. `CandidateQueue::push` takes the limit, turns the cost into one of `kBuckets` buckets with the square-root mapping, and files the candidate there. After that the exact cost is never used for ordering, because `pop` only walks buckets from `m_first`. `stale` compares both stored counts against `m_changes`. So each candidate carries a full double whose only use is to pick a bucket once, and it stores two counts where one comparison value would do.

My plan is to work out the bucket when the candidate is costed and store it as a 32-bit field in place of the double. I will also store a single `version`, the sum of the two change counts. The sum is enough because each entry in `m_changes` only grows. If either end changes, the sum goes up and can never drop back to the recorded value, so `stale` stays exact while reading one field. That leaves four 32-bit fields, smaller than a double plus four of them (which is probably also padded). I prefer this to narrowing the cost to a float, which would still spend bytes on a value the queue throws away, and to keeping just one end's count, which would miss changes at the other end.

For the bucket to be computed outside the queue, `kBuckets` has to be public, and the mapping becomes a static `bucketOf(cost, limit)` on `CandidateQueue`. `push` then takes only the candidate, and `m_first` is updated from `c.bucket`, with an explicit `std::size_t` in the `std::min` because the types now differ. `Collapses::costed` fills the new fields, and its own `push` calls `queue.push(*c)`. The overload `Collapses::push(queue, const Candidate&)` existed only to pass `m_limit` along, so I will remove it. Its callers in `simplifyLobe`, the slab queue and the loop that moves deferred candidates into the main queue, will push directly. I still need to check the rest of the project for anything else that reads `Candidate::cost` or the old count fields.

On edge cases: the bucket is clamped to `kBuckets - 1` exactly as before, and `costed` still returns nothing when the cost is above `m_limit` or is NaN, so `bucketOf` only ever sees costs within the limit. The sum of two `uint32_t` counts could in principle wrap. A vertex's change count should stay far below that range, though, and even a wrapped sum keeps moving, so it would not match by accident in practice. Deferred candidates keep their bucket from when they were costed, the same as the old code, which re-bucketed them from their stored cost and limit.

A test should check that a candidate whose `from` end, `to` end, or both have changed after costing is reported as stale, and that an untouched one is not. It should also check that simplifying a fixed mesh, with and without slabs, gives the same triangle count and result as before. A static check on `sizeof(Candidate)` would keep the smaller size from quietly growing back.